The skin archive fuzzer stops on an empty input before it ever reaches the skin reader. The sanitizer objects to how JUCE copies and hashes a zero-length buffer. An empty input is a valid edge case, and the harness should carry it through to the reader like any other input.

The harness copies the fuzz input into a juce::MemoryBlock and hashes that block with juce::MD5. The same block is then wrapped again as the "Fuzzed.skin" archive entry. When size is zero, the block holds a null pointer, and JUCE's copy and digest pass it on. The sanitizer halts at that point, so the archive and the reader are never exercised. The libFuzzer data pointer for an empty input may also be unusable. The sibling fuzzer has the same class of problem with an empty block's null pointer in memcmp, and I am working around that separately.

The fix is to avoid an empty MemoryBlock entirely. I pick a byte pointer that is data when size is above zero and a pointer to an empty string literal otherwise. MD5 then digests a non-owning MemoryInputStream over those bytes, and the skin entry is built from the same pointer and size with copying on. Both paths then see a real pointer. A fuzz test should pin down that an empty input produces a two-entry archive and reaches the reader without a sanitizer stop, and that non-empty inputs give the same digest as before.